A transmitter download started through the SatNOGS cache cannot be tied to the object that asked for it. Today every caller has to capture a weak pointer and check it by hand inside its completion. Callers such as AppState should be able to name an owner so that the completion simply never runs once that owner is gone, while the download still counts as in flight until it ends.

Today fetchFromService hands the request to SatNOGSFetch::fetchTransmitters with no owner. Lower down, fetchRecords passes a default platform::Owner{} to platform::Http::get, so nothing stops the completion from running after the requester has died. AppState works around this by locking a weak pointer inside its lambda. The SatNOGS fetch layer and fetchRecords are gaining owner-taking forms alongside this, and the TLE manager's load and fetch calls are gaining them too. The cache wrapper is the missing piece.

I'll add an overload of fetchFromService that takes an owner and passes it to fetchTransmitters. The old signature will forward with platform::Owner{}, so existing callers keep their behaviour. I'm not bolting a weak check into the wrapper itself, because the HTTP layer probably already drops completions for dead owners, and it is one rule in one place. The wrapper's in-flight accounting still has to end when the download finishes, even if the owner is gone. The completion-side lambda (the DownloadPlace capture) is untouched, so that probably holds, but it is worth a check. A test should pin two things: no completion runs after the owner is destroyed, and the in-flight count still drops when the download ends.